The button glyphs for the skin (stop, next, previous, open, full screen, maximize, close, minimize) exist only as anonymous lambdas inside the long list that builds the skin pictures. The play triangle helper is private to that same file. Nothing else can draw the same shapes without copying them, and the picture list is hard to scan because the drawing code is mixed into it. I want these glyphs and the triangle shape available as shared, named drawing routines. The generated skin pictures must come out pixel for pixel the same as they do now.

At the moment `DrawSkinPictures` builds each of these buttons by passing an inline lambda to `transportButton` or `titleButton`. Stop is a rounded square. Next and previous are a triangle plus a two-pixel bar. Open is a folder whose front flap is split off with a clear-mode fill. Full screen is four L-shaped corners on whole pixels. Maximize is a framed rectangle, close is an antialiased cross, and minimize is a single line. The two triangle helpers, `triangleRight` and `triangleLeft`, are file-local. `triangleRight` is also used by the play disc in `discButton` and by the mark in `drawMark`. Because of this, the shapes cannot be reused anywhere else, and the picture list reads as drawing code rather than as a catalogue of files.

I plan to move each glyph into its own named function in a shared header, `ButtonGlyphs.h`: `StopGlyph`, `NextGlyph`, `PrevGlyph`, `OpenGlyph`, `FullScreenGlyph`, `MaximizeGlyph`, `CloseGlyph` and `MinimizeGlyph`. The triangle helpers go there too, as `TriangleRight` and presumably `TriangleLeft`. Each glyph keeps the `void(QPainter &, const QColor &)` shape that `transportButton` and `titleButton` already accept, so I can pass the plain function names straight in. The call sites then shrink to one line per file name. I considered keeping the lambdas and only lifting the triangles, but that still leaves the glyphs trapped in this file, and sharing them is the whole point. A table of name-to-glyph pairs would also work, but the list of `add` calls already serves as that table.

The glyph bodies have to move exactly as they are. That covers the same coordinates, the same `fillRect` against `drawPath` choices, the rounded-rect radii, the 1.3 pen with round caps, and the whole-pixel `QRect` arithmetic in the full-screen corners. Otherwise the bitmaps change. `discButton` and `drawMark` keep calling the triangle, now under its new name. `triangleLeft` has no caller left here once previous moves, so it should go with `PrevGlyph`.

There are some edge cases around painter state. `OpenGlyph` switches the painter to `CompositionMode_Clear` and does not restore it. `CloseGlyph` turns on antialiasing. Inside `transportButton` and `titleButton` this is probably harmless, since the glyph is likely the last thing drawn on a fresh painter, but I need to check that in both helpers. A future caller of these shared functions could be caught by the leftover state. I should either document that the glyph leaves the painter altered, or wrap it in save/restore if that does not change the output. I also need to confirm which namespace the header's functions land in, so the unqualified names resolve from this file.

Beyond this file, the build has to pick up the new header and its source file. It is probably worth looking for any other spot that already duplicates one of these shapes, so it can use the shared version. The neighbouring tidy-ups in the generator, splitting out `writeSkin`, `loadsBack` and `namedPictures`, are independent and don't touch the glyphs.

A test should render the full `DrawSkinPictures` output and compare every image byte for byte against a reference captured before the move. That pins down that stop, next, prev, open, controlPanel_full, maximize, close, minimize, play and pause are unchanged. A smaller check could draw each glyph onto a blank image and assert that it is not empty. If I add save/restore, the test should also verify that the painter's composition mode and render hints come back unchanged after `OpenGlyph` and `CloseGlyph`.